When memory runs out partway through the device login, the login simply stops. A step that hits an allocation failure (start, automatic or manual login, IoT device binding, or handling the server's reply) lets the exception escape. No retry is scheduled and no failure is reported, so whoever waits on the login waits forever.

An out-of-memory failure should count as a failed attempt, like an unreadable reply. It should be retried under the usual policy and reported once the retries are spent. If not even a retry can be set up, it should be reported at once. A cancelled login should stay silent.

Today each login step does its work directly. `__DoStartAuth` takes a pass on the run, snapshots the context, clears `stopped_` and `retry_count_`, and posts either `__DoManualAuth` or `__DoAutoAuth`. Those two call `DoKeyedAuth`, and `__DoBindIotDevice` does its binding inline. `TrackLogin` registers the request with the task manager and attaches a handler that calls `OnAuthResult`. The only way a login fails is through `__OnAuthFail`. Apart from an early branch that retries the binding after `kRetryStepMs`, that function either emits `auth_failed_signal_` once `retry_count_` reaches `kMaxRetries`, or increments the count and schedules a step after `retry_count_ * kRetryStepMs`. A `std::bad_alloc` from any of these bypasses that path entirely and unwinds into the executor. The run is left with nothing pending and nothing reported.

I want one wrapper, `Contained`, around every step and around the result handler. It runs the work. On `bad_alloc` it retakes the run's pass and returns quietly if the run was cancelled meanwhile. Otherwise it logs and hands `kZarnDevErrNoMemory` to the ordinary retry policy. To make that possible I am splitting the tail of `__OnAuthFail` in two. `RetryStep(code)` chooses the step: manual when `ForcesManualLogin(code)` says so, otherwise based on `last_kind_`. `RetryOrReport(code, step, run)` marks the phase failed and then either reports or schedules. Scheduling a retry can itself run out of memory. In that case the wrapper ends the login on the spot: it sets the phase to failed, resets `retry_count_`, and emits the signal with the no-memory code, so the caller is never left hanging. I am catching only `bad_alloc`, not everything. Other exceptions keep their current behaviour. Catching at the looper instead would not know which step to repeat.

Each step retries itself. The start retries `__DoStartAuth`, the two keyed logins retry themselves, and binding retries `__DoBindIotDevice`. To let binding be wrapped the same way, its body moves into a private `DoBindIotDevice`. The reply handler has no step of its own, so it retries `RetryStep(kZarnDevErrNoMemory)`, which is the step the last request was sent from.

In `__DoStartAuth` the reset of `retry_count_` has to move after the `Post`. If it stays first, a start that keeps failing to allocate would zero the count on every attempt and retry forever. Resetting only once the login is actually under way keeps the start bounded by `kMaxRetries`.

`TrackLogin` needs its own care. If `SetCancel` or attaching the handler runs out of memory, the request is already in flight but untracked. Its reply could then write the account alongside the retry that the failed step schedules. So on `bad_alloc` there I call `login.cancel()` and rethrow, letting the enclosing `Contained` treat it as the step's failure. The reply handler also checks its pass before entering `Contained`, as before, so a cancelled run's late reply still does nothing.

Tests should force `bad_alloc` in each step and in the result handler, and then check four things:
- Retries happen with the growing delay.
- `auth_failed_signal_` fires exactly once with `kZarnDevErrNoMemory` after `kMaxRetries`.
- A failure in the start before the post does not reset the count.
- Failing the retry scheduling itself emits immediately.

They should also cancel the run before the failure and expect no signal. Finally, they should make `TrackLogin`'s registration throw and check that the login promise is cancelled and its reply never reaches `OnAuthResult`.